When libpq cannot be loaded, the fallback PQerrorMessage hands callers a writable pointer into a static Qt byte array. That pointer should stay stable and plain no matter how many callers ask, possibly from several threads. Also clarify who frees the PQconninfoParse error message.

Without libpq, PQerrorMessage builds the load error plus a newline once into a static QByteArray and returns its non-const data(). On a non-const QByteArray, data() goes through Qt's implicit-sharing detach check on every call. That is needless work for a buffer that is built once and never changes. It is probably also a concern if different threads reach this fallback at the same time. A std::string built once from the same bytes, via toStdString(), gives a fixed buffer whose data() is a plain accessor and still returns char*, which matches libpq's prototype. I need to include <string> for it. The message text stays the same, and the static is still initialised only once.

While here, I am rewording the comment in the PQconninfoParse fallback. It should say plainly that the caller frees the malloc'd errmsg with PQfreemem, which falls back to free() without libpq. A test should check that repeated calls to the fallback return the same pointer, and that the string is the load error followed by a newline.